The look command only supports machine-readable output as CSV, which it writes with a hand-built header and printf line. Scripts that want JSON from look have no option for it, even though the list commands (passes, transits, nearby) are getting JSON. Look should honour the JSON option too, with the same field names it already uses in CSV, so every command reads the same way.

Right now RunLook checks options.csv and prints a fixed header, time,az_deg,el_deg,range_km,range_rate_km_s,lat_deg,lon_deg,height_km, and then one printf row built from timeText and the seven formatted values. Nothing handles options.json, so a JSON request falls through to the human-readable block. The list commands are moving to a shared table description, with fields that each carry a FieldKind, rows of cells, and a single PrintTable that writes either format. Look should use the same path, not grow its own JSON printer.

I'll take the branch when csv or json is set and declare the eight fields, keeping the CSV names as they are, with time as a Time field and the rest as Number. The time cell comes from TimeCell(utc, tracked.zone) rather than the preformatted timeText, so the output layer decides how to render it. The other seven strings go into the row unchanged, which keeps their precision. I'll pass QueryOf("look", tracked, utc) so the JSON can record what was asked, and include cli/Output.h. A test should check that the CSV header and values match today's text, and that the JSON carries the same eight keys with the time correct for the zone.